Controls tagged "non" keep their captions and list entries untranslated, but today their tooltips are left untranslated too. Those tooltips explain the control, so users of another language see them in French. Such tooltips should be translated, while controls marked "notrad" keep their tooltips, which show data. The whole-program test's idea of shown texts must match.

In translate_form, every child is first checked with keepsTexts, which is true for tag "non" or the property "notrad". It skips the child before the tooltip is translated, so both kinds keep their tooltip. The test helper shownTexts in this file mirrors that with a single kept lambda: it skips the whole control, tooltip included, for either mark. It is defined after the test that every translated text has its row, so it does not feed that one. Once the form translates the tooltips of "non" controls, those tooltips need rows too, so the helper has to list them.

I'll split the lambda in two. A data check on "notrad" skips the control entirely, as before, along with Qt's own "qt_" children. A tagged check on "non" comes after the tooltip is added, so caption and entries stay out but the tooltip counts. I'm not reusing keepsTexts, because it merges the two cases that now differ. The test should show that a "non" control's tooltip is required to have a row, and a "notrad" tooltip is not.